The crash-reporter test runs all three crash kinds (segmentation fault, division by zero, abort) in one loop inside a single test. That hides things. A failure in one kind shows up only as a scoped trace inside a combined test. One kind cannot be run or filtered on its own. When the test is repeated in the same process, a trace file left by an earlier pass is still in the folder, so the "exactly one file" check fails. Each crash kind should be its own named test that starts from an empty crash folder every time it runs.

Today one test, ACrashLeavesATraceNamingTheFunctionAndStillKillsWithItsSignal, builds a local vector of three cases. Each case holds a name, a signal number, the signal's name, the function that should appear in the trace, and a callable that crashes. The test loops over the cases with SCOPED_TRACE. For each one it runs EXPECT_EXIT with KilledBySignal, with the crash folder coming from crashFolder(name). It then asserts that the folder holds exactly one file, that the file name matches the date-time-pid pattern, that the trace starts with "Quillon received " plus the signal name, and that the trace contains the function name.

The loop causes two problems. First, the ASSERT_EQ on the file count returns from the whole test body. A bad segv case therefore stops the fpe and abort cases from running at all, and gtest can filter or repeat only the combined test. Second, nothing empties the folder before the child crashes. Under --gtest_repeat the second iteration finds the trace from the first as well as its own, and the count of one fails. I'm not sure where crashFolder's environment variable points, or whether the harness clears that directory between runs. Even if it does, it can't clear it between repetitions inside one process.

A value-parameterized suite is the natural fit. It keeps the table of cases in one place and gives each case its own test, which I can name after the case through the name generator returning info.param.name. That yields segv, fpe and abort. I could write three TEST functions calling a shared helper instead, but the data already has a table shape, so TEST_P with INSTANTIATE_TEST_SUITE_P fits it better. The case struct moves into the anonymous namespace next to the fixture class, because the parameter type has to be visible at namespace scope. Captureless lambdas still convert to the function pointer member, so the crash callables keep their current form.

In the parent, before EXPECT_EXIT, I call removeRecursively on the folder and then mkpath it. That way each run starts with the folder existing and empty. Recreating it matters in case CrashReporter::start expects the folder, or in case listing a missing directory would give a confusing empty result. The child's cleanup stays as it is. It removes TestEnvironment::root(), because the child never returns to tidy its own home, and it exits with code 3 if start fails so that failure can't pass as a crash. The death_test_style "threadsafe" flag is still set per test, which is now once per parameter.

Names and folders need care. If case names ever repeated or contained characters gtest rejects, the generator would break, but the current values are plain lowercase words. Each case keeps its own folder, derived from its name as before, so the three tests can't see each other's files. I put the startsWith check on the signal name ahead of the function check. A wrong signal header is the more basic failure, and its message prints only the first 200 characters.

What the tests pin down stays the same for each signal. The process dies of that signal, not of an exit code. Exactly one trace file appears, named date-time-pid.txt. The trace opens with "Quillon received SIG…" and names the probe function. With the folder cleared first, that should now also hold when the suite runs repeatedly in one process. The separate StartPreparesTheFolderButWritesNothing test is untouched.